Translation of the core's English message templates is done separately in several places. The transfer host, the image-changes dialog, the channel-list report code, the undo step titles and the command-line stock-plan listing each call QCoreApplication::translate on their own. The CLI even hard-codes the "hmprog" context. Those copies can drift apart. All of these should go through one shared helper, so that core text is looked up the same way everywhere.

Today the transfer host defines a free TransferText that calls QCoreApplication::translate with kUiTextContext and returns a QString. Other code borrows it too: the program view uses it for its verify and open-failed messages, and a German test checks translations through it. Meanwhile the image-changes dialog has its own anonymous CoreText returning std::string, and the channel-list file has a `translated` doing the same thing. The step-title code translates and then fills %1..%9 by hand. The CLI passes a literal "hmprog" context instead of kUiTextContext. The cause is simply that no shared helper exists at the document layer, so each caller rolled its own.

I'll add a document/core_text header offering two flavours: CoreText giving a QString for Qt widgets, and CoreTextUtf8 giving std::string for the core's callback-based formatters such as ChangeTitle and ImportReportTexts. Each local copy then gets deleted. TransferText goes away entirely rather than staying as a wrapper, so callers include core_text directly. That includes the German test. The test should still prove the listed core strings come back in German through CoreText. The step title can use the core's FillText, in image/text_fill, with the UTF-8 result. That drops the hand-written placeholder loop, but I should check that FillText handles out-of-range arguments the way the loop did, leaving them literal.